When a box has just come back at another address, its discovery query can fail on the old connection and the box is never found. A retry must go out on its own fresh connection, without the shared session's cookies, so that box identity probes stay clean.

Today every request through HttpSoup goes over the one shared session, so it carries that session's cookie jar and reuses whatever connection the session keeps. For box discovery that is wrong twice. A box that just moved can have its first query land on the stale connection. A probe to an arbitrary host on the network should also not receive the user's session cookies. The ChercheurBox test now expects a refused box (error 39) to be asked exactly once more, with the request flagged `independante`. A timed-out, silent one (24) is not asked again. A restart drops any retry still waiting, so ChercheurBox needs the timers to schedule that delay.

On the HttpSoup side I want `RequeteHttp::independante` to mean the request uses its own session. It still keeps the user agent the HttpSoup was built with. I prefer this to stripping the Cookie header per request on the shared session, because a stripped request could still reuse a pooled connection. The test adds a cookie to the jar and sends an independent request to /echo. It checks for status 200, no cookie, and the same agent string. A plain get afterwards must still send "session=a", which shows the shared session is untouched.